When the budget workbook opens fine but contains none of the budget's sheets, Tallykeep quietly starts with an empty budget. The first save then overwrites the file, and whatever it held is lost. Typical cases are another program's file, or a budget whose sheets were renamed. Such a file should be kept aside, just like an unreadable one, and the user should be told where the copy is. A budget that is genuinely our own, however small, must never be copied aside.

Today BudgetFile::load only protects a workbook that fails to open. In that case it sets keepUnreadableBeforeSave_, calls keepUnreadableCopyNow(), and returns LoadWorkbookUnopenable. A workbook that opens but yields nothing goes straight through as LoadOk. The next save replaces it. My fix is to check after loading: if the registry, the transactions and the rules are all empty, I treat the file the same way. I set the keep flag and copy it immediately. The load still returns LoadOk, because the file did open.

The notice text currently says "could not be read", which is wrong for this case. I'll record which kind of problem occurred in a small private enum member. keepUnreadableCopyNow() then picks the matching first sentence ("holds no accounts, folders, envelopes or transactions…"). The sentence about the copy's location stays common to both.

One edge case matters most. A budget we saved ourselves with a single account must not trigger the check, since the registry is then non-empty.

The test should write a workbook whose only sheet is "Sheet1". It should check that the copy at the timestamped unreadable-backup path matches the original bytes and that the notice names both the reason and the copy. It should then save a one-account budget, reload it, and confirm there is no notice and still only one backup copy.